Bank statement CSVs from old spreadsheet exports end each line with a lone carriage return, not a line feed. The reader should handle these files like any other: each row parsed separately, and each transaction and error reporting the right source line number. Today that does not happen.

The CSV split function feeds libcsv one text line at a time so that each row knows the line it began on. It finds the end of a line with bytes.indexOf('\n'). A file that uses only '\r' therefore arrives as one long "line" and every row gets line 1. libcsv itself already ends a row on a lone '\r', so only our line bookkeeping is wrong. I'll add a small line_end helper that stops at '\n', at "\r\n" taken as one break, or at a lone '\r'. This is better than normalising the bytes first, because it keeps the offsets into the original data. A trailing '\r' at the end of the buffer also ends a line.

Other places count lines too and have to agree. line_of_offset, used when reporting invalid UTF-8, should count lone carriage returns the same way. The fuzzers' line bounds need the same change. The XML one counts every '\r', even one followed by '\n', since XML treats a carriage return as a break. The test case should use "\r\r" to produce a blank line. That pins the rows to source lines 2 and 4, not lines 2 and 3.